When a colour is picked in the colour dialog, the red, green and blue number fields get the new values, but the edit state of each field is not reset. Typing should continue after the new value. The dialog should also look the same under the SDL backend as it does headless.

Right now the refresh routine in ColorState paints the preview swatch. When fields are wanted, it then writes each of current.r, current.g and current.b into the three edit fields starting at kColorRedField, using set_item_text and nothing else. Whatever selection or caret the edit controls held before stays as it was. That probably no longer matches the shorter or longer string now in the field. So typed input can land in the wrong spot, and the caret drawing can differ between backends.

I will keep the string I write and then send EM_SETSEL to each field's control, fetched with dialog_item, with start 0 and end at the text length. That leaves the caret after the new value. I will not work out the length a second time, because I reuse the same string. The Xvfb play test should now go past the splash. It captures dialog.png, clicks the red basic swatch, captures chosen.png, and presses enter. It then expects "(65280 0 0)" from both backends and matching frames.